The desktop program has no way to try a shot under another world's gravity or with air drag. Users want a Lab menu for this. It should let them choose Earth, Moon, Mars or Jupiter gravity and turn Air Resistance on or off. The lesson should respond right away, and the choices should be kept for the next run, the same way the View switches already are.

The desktop file that builds the instrument controls wires the View items and the canvas inside AddInstrumentItems, but nothing connects the new Lab rows that the menu table now declares: the four world items and Air Resistance. I plan to add a WireLabMenu next to WireCanvas and call it from AddInstrumentItems. The world items are exclusive radio choices, so I loop over Worlds and map each one with ItemOf, which keeps ItemOf as the single source of truth. That is better than hand-writing four connects. Each world item sends LessonEvent::GravityOf. The Air Resistance item sends a Switched event of Kind::AirResistance and takes its checked state from the triggered bool.

Remembering follows the pattern of the other switches and is guarded by form.RemembersChanges(). It calls RememberGravity and RememberAirResistance, which are declared beside RememberGrid. Start-up restoring happens in ApplyPreferences through SetLab. That path sets the check marks directly rather than through triggered, so on a normal start it probably does not write the values back. I still need to confirm this.

A test should pin down two things. Triggering the Moon item should send a Gravity event with Planet set to Moon and store Gravity=Moon. Toggling Air Resistance should send the matching On value and store it.